The test for `show` moving on past unreadable files hard-codes the list of accepted record extensions in its expected error message. Whenever a record kind is added, dropped or reordered, this test breaks even though the tool behaves correctly. The expected message should follow whatever record formats actually exist.

Right now showGoesOnPastFilesItCannotRead compares run.err against a literal that spells out ".ARM, .HER, .SPL, .ITM, .SIT". The tool probably builds that part of the message from the registered record formats. That means the test duplicates knowledge that belongs in one place and goes stale as soon as the set of formats changes. I'd rather have the test derive the list the same way. It can walk ForEachRecordFormat from formats/record_formats.h, prefix each format's fileType->extension with a dot, and join the results with ", ". I still need to check that the tool's message uses the same iteration order and the same separator, or the comparison will fail for a reason unrelated to the behaviour under test.

Everything else the test checks should keep the same literal text: the "missing.ARM: cannot read the file" line, the prefix of the extension message, the final newline, status 2, and the stdout content. The test should still prove that both failures are reported and that the readable file is still shown. Only the list of extensions stops being hard-coded.